The tray eject and load operations on the device class exist as two near-identical copies. Each ensures the grabber, marks the tray as moving, makes the SDK call, returns to idle, forgets the disc and logs success or failure. Only the SDK call and the log wording differ. Any fix to one, such as to state handling or error logging, has to be made by hand in the other, and they can drift apart. I want one shared body for both operations. Each must keep its current behaviour, return values and log messages exactly.

Today Eject and Load in CDevice are line-for-line the same apart from three things. Eject calls StarBurn_CdvdBurnerGrabber_Eject and Load calls StarBurn_CdvdBurnerGrabber_Load inside the Sdk lambda. Each passes its own method and API name to LogFailure. Each writes its own words to the status channel: "Ejecting Error!" or "Loading Error!" on failure, and "Eject" or "Load" on success. Everything else is shared: the EnsureGrabber early return, setting m_State to DEVICE_STATE_TRAY_MOVING, then back to DEVICE_STATE_IDLE, ForgetDisc() running whether or not the call worked, and the boolean result. That duplication is the only problem. There is no wrong behaviour to fix.

I plan to add a private helper, MoveTray(bool Out), and make Eject and Load one-line forwards to it with true and false. The helper picks the SDK call and the strings with ternaries on Out. I considered passing the SDK member function and the strings as parameters instead. For two fixed callers a single bool is simpler, and every caller-visible difference is spelled out in one place. I also keep the "CDevice::Eject())" wording in the failure text, stray parenthesis included, so log output stays byte-for-byte the same. The public Eject and Load stay, so callers don't change. The header needs the new private declaration at the top of the private section.

Edge cases are about order, and the helper keeps it. If EnsureGrabber fails, the function returns false before the state changes and before ForgetDisc. After the SDK call, the state resets to idle and ForgetDisc runs before the ok check, so a failed eject or load still leaves the device idle with the disc forgotten. The lambda captures by reference, so reading Out inside it is fine.

A test should check that Eject reaches only the SDK Eject entry and Load only the Load entry, with the matching success and failure log text for each. It should also cover that a missing grabber returns false without touching m_State, and that after the SDK call, whether it succeeds or fails, m_State is DEVICE_STATE_IDLE and the disc has been forgotten.